Saving large converted documents as RTF is slow. Text converted to or from the Tibetan fonts changes font every few characters, so a document can hold a very large number of short runs but only a handful of distinct formats. The RTF writer still walks every run to build the font and colour tables, and it rebuilds the full set of character-format control words for every run even when the format is the same as earlier runs. Writing should cost little more than copying the text. The RTF output must stay byte-for-byte the same as it is today.

Today WriteRtf loops over text.runs() twice. The first loop collects fonts into fontIndex/fontNames and colours into colorIndex/colors, in order of first appearance. For every run it checks the font name against a QHash, which means hashing a QString. The second loop writes the control words for each run straight into o: the \rtlch slot, the \ltrch East Asian slot with \hich/\dbch, the \loch Latin slot, \f, \fs, \cf, \b, \i, \ul, \strike. After that it escapes the run's text. All of that work is repeated for every run, and it can be done once per format.

StyledText is moving to one text buffer plus spans that each point at an interned format. The API becomes formatTable(), runCount(), runFormatNumber(i) and runText(i), and runText returns a QStringView. The formats are already deduplicated for me, so I can key everything on the format number and stop comparing CharFormat values or hashing font names per run. runs() now appears to return views rather than a QList<StyledRun>. Holding a const StyledRun& into it probably no longer fits, so I will use the indexed accessors.

For the first pass I keep a used flag per format number. I still walk the runs in order, but I skip any run whose format I have already seen. That keeps the font and colour tables in the same first-use order as before, so the \fonttbl and \colortbl indices do not change. Walking formatTable() directly would be simpler, but the table might hold formats that no run uses, or hold them in a different order from first use. Either would change the output, so I go through the runs.

Next, for each used format I build its opening group into a separate Out w and store w.bytes in a std::vector<std::string> indexed by format number. The control-word sequence stays exactly as it is, just written to w instead of o. Then the run loop appends the precomputed opening and escapes runText(r). The escaping loop already reads through constData() and size(), so a QStringView should work there without further change. Unused formats get an empty string and are never looked up. I need to include <vector>. The opening strings are all built after the font and colour tables are complete, so fi and the \cf index are final when I read them.

Edge cases: an empty StyledText has no runs, so both loops do nothing and the header is written as before. A format with an empty font name or automatic colour is handled by the same conditions as today. Two runs in a row with the same format should not happen, because append merges them, but if it did, each would still get its own group, as now. The RichTextBox code is moving to the same accessors on its side, and the Dedris converter is moving to a StyledText::Writer.

A test should write RTF from a text that alternates several fonts, sizes and colours over many runs, including bold, italic, underline and strike and an automatic colour, and compare the bytes with the output the current writer produces. It should also check that the font and colour table order follows first use even when a later format number appears first in the text, and that an empty text still gives a valid document.